The Python bindings hold the GIL during short conversions and release it only for long inputs. That rule is restated separately in the conversion, match and reading modules, each with its own copy of the 16 KiB threshold, and the copies can drift apart. Every binding should follow one shared rule that is defined in one place.

This file defines ReleaseGilFrom as 16 * 1024 and a small class, TReleaseForLongInput, that emplaces a py::gil_scoped_release into an optional when the input size reaches that threshold. The match binding keeps its own copy of the constant and open-codes the same optional-and-emplace pattern. The syllable and pypinyin-item readers each carry a copy as well, together with an identical step loop: they feed the scanner one block at a time with the GIL released for long steps, then call Finish. Because there are four copies, any future change to the threshold has to be made four times.

I am moving the class and its constant into a shared header, python/LongInput.h, which this file and the match binding both include. The match binding then builds a const TReleaseForLongInput from Input.Length(). The two readers get a shared step helper, and the helper has to apply the same threshold to each step's size. Once this file stops using std::optional directly, its optional include can go. The threshold stays at 16 * 1024 and the comparison stays >=, so behavior does not change. A test should call each function from several threads on texts just under and at 16 KiB and check that the results still match a single-threaded run.